The device definitions grid lets a row be saved with settings no terminal can work with. An Ethernet row can have port 0 or an IP like "192.168.1", the model or role can be missing, and a serial row can name a port or speed that the drivers don't know. Saving should refuse such rows with a clear Turkish message, so they never reach the download and operations code.

In TFrmCihaz the pick lists hard-code the serial ports COM 1 to COM 7 and the speeds 9600, 19200, 38400, 57600 and 115200. The new save-time check has to refuse anything outside those same sets, and its messages have to name them. That check sits in DeviceRowRules, next to beforeSave, so the command line and the tests apply the same rules. If the window kept its own literals, the grid and the check could drift apart. So I give DeviceRowRules serialPorts() and baudRates() and build the COM and BAUDRATE delegates from them. The delegate loop stays the same, since it already takes a list of texts and a list of rate items.

The check itself runs in DeviceRecordSource::beforePost, after beforeSave fixes the FaceID and Visio ports, and throws a VeskError carrying the refusal text. A row with no NO is left to the grid's required-field check, so the user gets that message and not a second one. Edge cases the tests should pin down are port 65535 accepted while 0 and 65536 are refused, a blank or whitespace-only IP, an IP with a part over 255 or with letters, and a serial row whose port and IP are ignored, except for a Visio row, which still needs its address.